The session's day list lines are fixed in whatever language the application was speaking when the day was loaded. Callers should be able to ask for the day list in a language they name, with the source texts as the default. This matters because two front ends may show different languages at the same time.

Right now showDay builds dayLines_ once. It calls dayListCells, which translates the duration through QCoreApplication::translate, and it prefixes unsent rows with tr("未送信"). So the stored lines use the application-wide language that is current at load time. The accessor returns that cached list, and no caller can get another language from it. A second front end, or a window whose language changes later, would see stale or wrong wording.

Translating on the fly would still depend on global state, so I'll stop caching rendered text. Instead I'll keep the raw columns and the record rows, in dayColumns_ and dayRecords_. dayLines will then take an optional Translation and build the cells each time it is called. With no language given it falls back to "ja", the source. dayListCells needs the same optional parameter, and the "未送信" prefix must come from the same Translation. A test should check the duration text for each language given explicitly, confirm the global language stays unchanged, and confirm the default call still returns Japanese.